The test of a second start handing its file to the running player has a weak headless check. Without a display, it reuses the file from the earlier part and first clears the recorded current file. A hand-over of a stale or duplicate path could then still pass. The headless case should hand over a file that is new and distinct, so the test shows that exactly that file was received.

In SecondStartHandsItsFileOverAndExits, the headless part starts MV_PLAYER with the DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE variables dropped. It passes the filename of `second`, the same file the earlier graphical hand-over already delivered. To make the later comparison mean anything, it clears state_.CurrentFile before finishing the child. That is a fragile workaround. Clearing a field of the recorded MPRIS state is a side effect that some other part of the fixture might rely on or overwrite. Even with the clear, the expected value is identical to what the running instance already played, so the check can't tell this hand-over apart from leftovers of the last one.

I'll create a fresh file with ConstantWav("third.wav", 44100), pass its filename to the headless child, and drop the clear entirely. Both later expectations then compare against `third`: the one right after the headless child exits with code 0, and the one after the own instance registers its per-pid service name. That second check confirms the headless hand-over is still the current file after that registration. The missing-file headless case stays unchanged. The test should show that the headless start exits cleanly and that the running instance's current file becomes exactly the new path.